The epoll event dispatcher only works on the thread that constructs it. If it is created on one thread and installed on another thread before that thread starts, wake-ups sent from the creating thread are treated as local and skipped, so the loop can stay asleep. It should work wherever it is installed, so worker threads, such as the benchmark's bot and echo threads, can use it too.

Today the constructor captures pthread_self() into a const loop_thread_. wakeUp compares the caller against it: on that thread it only sets woken_here_, and from any other thread it goes on to signal the eventfd. When a dispatcher is built on the main thread and given to a QThread with setEventDispatcher before start(), loop_thread_ names the main thread. A wakeUp from the main thread, for example after posting an event to the worker, then skips the system call, and the worker's epoll wait keeps blocking. The header's assumption comment states this limit.

I will record the thread when the loop actually runs, at the top of processEvents, in a std::atomic<pthread_t> that starts zero-initialised. The check in wakeUp must be right mainly on the loop thread itself, which reads back its own store, so relaxed ordering is enough. Another thread may see the zero value or a stale one. It then takes the eventfd path, which only costs one extra wake and never loses one, as long as a zero pthread_t never matches a real thread, which probably holds here. pthread_t is compared with == instead of pthread_equal, which fits where it is a plain integer. I will also reword the header assumption. A test should build the dispatcher on one thread, run it on another, post an event from the first, and check that it is delivered promptly.